Gathering the candidate links for an unreliable pair in `Matcher100::getBestUnreliablePair` is slow. Every time a minutia's candidate list is reloaded, each link slot re-runs the same-direction test and the ridge-count lookup. The answers depend only on the minutia type, the slot and the link code, so the matcher keeps recomputing fixed values on a hot path. The step should become cheaper while producing exactly the same candidate pairs and ridge counts as today, so that match scores do not shift.

When the load stamp for minutia `i` is stale, the function walks up to `ESK::ESK_LINK_SLOTS` link slots. It skips empty codes, codes at or above `NUM_LINK_CODES`, self-links and neighbours outside `side.count`. For each remaining slot it calls `slotSameDir(type, k, code)` and, when that is false, `linkRidgeCount(type, k, code, rc)`, then drops links with more than `UNRELIABLE_MAX_RIDGES` ridges. Only the neighbour checks depend on the actual side. The rest is a pure function of (type, slot, code) over a small domain, yet it is evaluated once per slot per reload.

I plan to build a table once, holding the ridge count for every type, slot and code, with -1 where a link cannot join an unreliable pair: code 0, a same-direction link, a failed `linkRidgeCount` lookup, or too many ridges. It lives in a function-local static filled by a lambda, so initialisation is lazy and thread-safe. That fits better than a hand-written constant table, which could drift from `slotSameDir` and `linkRidgeCount`. An `int8_t` is enough, since any stored count is at most `UNRELIABLE_MAX_RIDGES`. I also add a static_assert that `ESK_LINK_SLOTS` does not exceed `NUM_SLOTS_B`, so every slot the table covers has a quadrant.

The loop then does one lookup. The `code >= NUM_LINK_CODES` check has to stay ahead of the index to keep it in bounds. The code-0 check moves into the table, and the neighbour checks stay as they are. One edge case is the type index. The old code passed `side.minutiae[i].type` straight through. I now map type 1 to row 1 and everything else to row 0. That matches only if types are always 0 or 1, which I think is probably true but need to confirm. I also still need to check that link codes can never be negative, because the lookup does not guard against it, just as the old check did not.

A test should compare every table entry with a direct evaluation of the old predicate for both types, every slot below `ESK_LINK_SLOTS` and every code. It should also confirm that match results on existing fixtures come out unchanged.